The settings opener fixes the desktop's settings application when it is created. If a settings application is installed or removed while the program runs, opening settings keeps looking for the old one. It fails, or it reports the wrong application, so leaving the settings is not recognised. Each open, and each question about which application it is, should reflect what the desktop has at that moment.

Today `SystemSettingsOpener` takes a `BundleID` in its constructor and keeps it in `identifier_`. `live` reads `settings.identifier()` once and captures that value in the resolve lambda. `open()` and `application()` then always use that frozen identifier. On a desktop outside the table, which tries every settings application, nothing may be installed at start, so the identifier falls back to `org.gnome.Settings`. An entry like lxqt-config installed later is never found. I could refresh the stored identifier on every `open()`, but `application()` is const and can be asked without opening. It is cleaner to take an identify function and call it wherever the identifier is needed. Resolve then takes the identifier it must find, and `open()` compares the resolved bundle ID against that same freshly read value. This avoids a mismatch if the desktop changes between the two calls.

The constructor must reject an empty identify as well as an empty resolve or launch. The `identifier()` accessor goes away, and tests switch to `application()`. The unit tests should check that resolve gets exactly the identified ID, once per open. A live test should build the opener with nothing installed, see open fail and the fallback identity reported, then write a desktop entry. After that it should see the new identity and a successful open.